Opening a UTF-16 or UTF-32 file that starts with a byte-order mark currently mangles it. The mark is not recognised, so the NUL bytes inside each character get treated as line ends, and saving writes a different file. Plain-ASCII pages that declare UTF-8 in a meta charset, an XML declaration or a CSS @charset are read as windows-1250. Letters typed into them later are then saved in the wrong encoding for the browser. Such files should open correctly and save back byte for byte. Typed text should keep the file's declared encoding. Files that still contain NUL bytes should be flagged when they open.

Today the loader has two outcomes. Bytes that are valid UTF-8 and contain at least one non-ASCII byte are treated as UTF-8. Everything else is windows-1250, which is lossless byte for byte. A NUL byte ends a line, so a UTF-16LE file of ASCII text splits after nearly every character. Saving then writes line breaks where the NULs were. A pure-ASCII page is windows-1250 even when it says charset=utf-8, so a typed č is saved as the single byte E8 instead of C4 8D. The browser then shows garbage.

I'm extending the encoding enum with UTF-16LE/BE and UTF-32LE/BE, each chosen only from a byte-order mark at the head of the file. I'm not guessing UTF-16 from a pattern of zero bytes. That heuristic would misfire, and a file without a mark is better left 8-bit with a warning. UTF-32LE has to be tested before UTF-16LE because its mark begins with FF FE. For ASCII files, a case-insensitive regular expression over the head looks for charset=utf-8, an XML encoding attribute, or @charset "utf-8". Anything declaring another charset stays windows-1250. On save, the wide encodings go through QStringEncoder, and the same mark is written again.

The reader works in blocks, so detection must not depend on where a block ends. A CR at the end of one block and its LF at the start of the next, a multi-byte character split across blocks, and a 4-byte mark read one byte at a time are all cases to handle. I'm making the block size a defaulted parameter of readTextFile, with a constant for the normal size. That lets a test drive it down to a single byte.

I'm also counting NUL bytes in 8-bit files and returning the count in SplitText, because those files will not round-trip. The file-opening code probably needs to show a message mentioning NUL when the count is nonzero. The unmarked UTF-16 case in the file tests expects exactly that.

The tests here pin down several things. New textRoundTrip rows check that each marked encoding, including a UTF-16BE row with LF breaks and an emoji, decodes to the right lines and break style and re-encodes identically. I'll add a helper that encodes a QString with WriteBom so each row states its input plainly. More rows check that ASCII with each kind of declaration becomes UTF-8, and that a windows-1250 declaration stays windows-1250. A separate test takes a loaded text, appends č, and checks that the saved bytes stay in the text's own encoding without the encodingChanged flag. It covers UTF-16LE, UTF-32BE, ASCII declaring UTF-8, and plain ASCII, where the expected byte is E8.

Finally, blockBoundaries writes each sample to a temporary file and reads it with block sizes from 1 to 5. It checks that the UTF-8 output, line count, break style, encoding and NUL count match a whole-buffer split. The samples include CRLF, lone CRs, UTF-8 and windows-1250 letters, a declaration, NULs, and marked wide encodings. It also checks the NUL count itself: for the samples starting with 'a' it equals the number of zero bytes, and for the marked samples it is zero, since their NULs are part of characters.